Paging through the console skips lines. A page currently moves by more lines than the text box actually shows, so some output scrolls past without ever being on screen. A page should be exactly as many lines as the box draws, for any box height, including heights just past a whole line. That way a user reading a long log page by page sees every line.

The theme's visibleLines is what sets the page size. Today its only check is a bare VDPanel whose height is 7.5 character heights, and that panel expects 7. So the function is probably just the rectangle height over the character height, rounded down. The text box does not seem to draw that many rows, probably because margins or padding use up part of the height before the text starts. Scrolling by that count then jumps past lines the user never saw. I want visibleLines to use the same geometry the text box uses when it draws, not the bare rectangle. That old panel expectation encodes the wrong idea, so I am dropping it and not adjusting it.

For the test, I don't want to hard-code a number per height, because that would just copy whatever formula I write. Instead I render a real VDTextBox filled with 100 lines of "MMMMMMMM" and count the rows of text actually on screen. Each row is a run of pixel rows that contain near-white ink, read back from the GL test context. visibleLines on the same box must equal that count. I use heights of 120, 430, and 300 plus one character height, so the check covers a box a little past a whole line as well as ordinary ones. A lower bound of more than 3 rows stops the test from passing by accident when nothing is drawn. The ink threshold assumes the text is the only near-white content in the sampled 200-pixel-wide strip, and that assumption still needs confirming against the theme's colours.